The restore-snapshot dialog shows settings by the printer's raw internal names and value tokens. It does this both in the difference list and in the note about settings that were not recorded. Users see cryptic identifiers instead of the labels and value texts they know from the settings pages. The dialog should speak the same language as those pages.

Today CSettingsFileActions::chooseSnapshot builds a CRestoreDlg from the snapshots, the current values and the frame, and nothing else. So in OnSelectionChanged the dialog can only put d.name and the raw now/then tokens into the tree. The skipped list in the kNotRecorded note is raw names as well. The friendly labels and value texts are probably held by the settings pages, which get them from the document. I want to reuse that through a pages::SettingTexts built from *m_doc here, rather than copy a lookup table into the dialog. I pass it as a pointer so that other callers can pass null. In that case the dialog falls back to raw names and tokens.

A missing now or then value still has to show as empty text. I keep the raw name as a tooltip, for anyone comparing against a file or the command line. The texts object only needs to outlive exec(), so a local is fine. I still need to check the other places that construct CRestoreDlg. A test should pin three things. Labels and values are translated. Skipped names get labels. A null texts pointer falls back to the raw strings.